The CSV reader for translation catalogs has grown into two long functions. One splits the text into records and fields, with quoting and line-break rules inline. The other, CsvFormat::readCatalog, matches the header's column names, checks that each record's width fits, converts the Index, and builds each unit, all in one loop. This is hard to read and hard to change safely. I want the same behaviour, with the same errors and the same wording, arranged as small named steps that can be understood and checked one at a time.

parseRecords is a single loop over the text. It tracks the position i, the current line and lineStart for column numbers, and it reads a quoted or a plain field inline. Each error sets the message and returns std::nullopt from deep inside nested loops. readCatalog then builds a local names list and a C array of four column positions. It matches header fields case-insensitively after trimSpaces, refuses a name that appears twice, and requires Index and Value. For every record it checks the fields against the columns, rejects non-empty fields beyond the header, converts Index with toInt16, and fills a TranslationUnit. The logic is correct. It is just too long to follow.

The parser has to share i, line and lineStart across every step. So I will make it a small class, RecordParser, that holds the view and those counters as members, with column() as a const member in place of the lambda. parse() loops over records. readRecord handles one record through its line break, and it decides whether the record is blank exactly as now: not quoted, one field, and that field empty. readQuotedField and readPlainField each return bool and leave the error in *error. Passing the counters by reference to free functions would also work, but three shared values are clearer as state. parseRecords stays as a thin wrapper, so its callers don't change. The quoted reader still counts LF inside quotes toward line and lineStart. The error for an unclosed quote still reports the line and column where it opened, and the error for a stray character after a closing quote still uses characterName on text.toString().

On the catalog side, the column names become a function that returns a static list, and the positions become std::array<qsizetype, 4>, which needs <array>. columnsOf returns std::optional of that array. fieldsFit does both width checks. unitOf turns one record into a unit. In readCatalog, hasSource reads the Source slot, index 2, so the order of names and slots must stay Index, Name, Source, Value. unitOf now decides whether to set source from sourceColumn >= 0 instead of catalog.hasSource. Both come from the same position, so the result is the same. Indexing std::array takes size_t, so I cast k where it is used.

There are edge cases to keep. A record shorter than the header fails only when it is missing a named column. An absent column is -1, which is never >= the size, so the check passes over it. Trailing empty fields beyond the header are allowed. An Index overflow and a non-number keep their separate messages. Blank records are skipped, but a line holding a single empty quoted field still counts as a record. A lone CR outside quotes is still refused.

Nothing outside the file should need to change, since parseRecords and readCatalog keep their signatures. The new helpers should stay internal to this file like the existing ones. I still need to check that the PO reader's new unitOf sits in its own file, so the two names don't meet.

The existing tests should pass unchanged, and they are the real check here. I would make sure they cover each error string: an unclosed quote with the opening position, a character after a closing quote, a quote inside a plain field, a lone CR, a duplicate header name, a missing Index or Value, a short row, an extra non-empty field, an out-of-range Index and a non-numeric Index. They should also cover a file without Source, line numbers after a quoted multi-line value, and CR LF endings.